The drag-pace test is unreliable because it moves the pointer and looks at the screen on the same thread. Each look at the frame stalls the pointer movement, and a busy machine adds pauses of its own. These gaps let animation ticks through regardless of what the timer does. The test currently works around this with a run-on "steady pairs" heuristic and a long deadline. What is wanted is pointer movement that continues at a steady rate while the test looks at the screen, so the test can simply take a fixed number of looks.

Right now paceWhileDragging interleaves the two jobs in one loop. It calls s.moveTo every 2 ms and calls frameShown every 70 ms. Because the motion stops while a frame is read, the test has to track the longest pause, count pairs of looks that stayed under 12 ms, and keep looking until it has 8 such pairs or 25 seconds pass. That is bookkeeping built around the wrong cause. I want Session to drive the pointer from its own thread. The test can then call keepMoving, take its 15 looks, and finish.

Xlib is not meant to be shared across threads without XInitThreads, so the mover opens its own connection from displayName_ and sends XTestFakeMotionEvent with an XFlush after each one. It never touches display_. Places arrive in client pixels, so I convert them with root() up front on the calling thread and hand the thread a copy. A std::atomic<bool> flag stops the loop, and stopMoving joins the thread. keepMoving calls stopMoving first so that starting a new mover replaces the old one, and the destructor calls it before the display closes. If XOpenDisplay fails, the thread simply returns. Empty places would fault on the modulo, so callers must pass at least one. The header needs the Mover forward declaration and the new includes. The test should pin down that the frame advances at the timer's pace across all 15 looks.